A course source is written in UTF-8, but the tutor keeps its texts in the code page of the program's language. Today the compiler passes the bytes through unchanged, so non-ASCII letters come out garbled. Course texts should be converted on compile. Any letter that cannot be held should be reported against its line rather than lost without a word.

The compiler reads the source line by line, drops a trailing '\r', trims the line and then parses it. Nothing converts the encoding, so UTF-8 multibyte sequences reach the tutor as raw bytes, while the program reads those texts in the language's code page. I convert each raw line right after the '\r' is dropped and before it is trimmed, using Utf8ToRecord, which probably comes from code_page.h. Converting per line rather than the whole source at once keeps line numbers exact. It also lets me say which line lost characters. Letters the code page cannot hold become "?". For each line that happens on, I add a warning to Warnings.

So the comment on Warnings now has to cover more than a cut lesson text: it records what was kept other than written, with the line and why. The header comment should also say that the source is UTF-8 and that its texts go into the language's code page. One open point is that the 65,535-byte cut would now apply to converted text, which likely changes byte counts. That needs a look. Tests should check three things: a UTF-8 letter the code page holds comes through right, one it cannot hold becomes "?" with a warning naming that line, and a BOM and '\r' are still handled.